When the answer to a re-enrolment's commit is lost, the re-enrolment window has no way to know whether the student was actually re-enrolled. Today the operator can simply try again, which risks a double re-enrolment or a confused state. The window should keep such an uncertain re-enrolment and settle it before the next one is attempted. This should match how the charging and justification windows now behave.

Right now frmreingreso::Grabar catches only the known refusal type, shows its text with kKelba and clears the window. Any other std::exception from the save escapes uncaught, including one that says the commit's outcome is unknown. Nothing records that state, so a second try can write the re-enrolment again. The other windows (frmcobespecial, frmCorrecHorarioVac, Form9) are getting a duda_ of type GrabacionEnDuda for this. I'll use the same pattern here rather than invent another. Add a catch for std::exception that shows duda_.falla(e) unless YaAvisada(e) says the error was already shown. Then call SaldarReingresoEnDuda once the re-enrolment type is chosen, before the confirmation question and before anything is locked.

If antesDeGrabar reports YaGrabada, the earlier re-enrolment did land. The receipt was drawn inside that transaction, so I don't print it again; the reprint is available. I call limpiar() as a normal finish would and stop. If looking it up throws, I show the error and stop. In every other case the save goes ahead. The header needs the duda_ member and the new method declared. Tests should cover three cases. A lost answer then found recorded must clear the window without writing again. A lost answer found not recorded must let the save proceed. A look-up failure must block the save and show its error.